The DXF side can read SPLINE entities but cannot write them: a curve definition cannot go out as a drawing that a CAD tool, or our own reader, accepts. dxflib's writer is no help, because it prints reals with 16 fixed decimals. That loses values below 1e-16 and digits of values below 0.1, so a curve would not survive the trip. We want to write a curve definition as a DXF drawing that reads back exactly: same degree, dimension, knots and control points, with a caller-chosen comment, layer and handle. Planar curves must be marked planar.

Today the DXF code only reads. It parses a drawing's SPLINE entities into curve definitions and checks the declared counts, such as group 73 against the control points actually given. It converts by $INSUNITS and refuses what the curve file cannot hold. The header comment explains why dxflib's writer is avoided: its dxfReal prints 16 fixed decimals. So the natural approach is a writer that prints its own groups. Each group is the code right-aligned in three columns and then the value, with reals printed through fmt as %.17g, which round-trips any double. I am not going through DL_WriterA. Fixed decimals are exactly the loss we need to avoid, and %.17g also handles very small and very large magnitudes.

The drawing is minimal. It has an optional 999 comment, written only when the comment is non-empty, then a HEADER stating $ACADVER AC1015 and $INSUNITS 4. That header should keep the reader's unit conversion from touching the values, though I should check how apply_units treats code 4. Then comes an ENTITIES section with one SPLINE. That entity carries handle 5, layer 8, subclass markers and normal 0,0,1, with flag 70 set to 12 (planar and rational) when dim is 2 and 4 (rational only) when dim is 3. After those come degree, knot count, control point count, zero fit points, tolerances, the knots as 40 groups, and each point as 10/20/30/41. Knots come from curve_def_knots, so a definition with no knots of its own gets its clamped uniform vector stated explicitly. A planar curve writes z as 0 whatever the definition holds in z. The function returns whether ferror is clear, so callers can tell that a write failed.

The main edge cases are planar curves that carry a stray z value, and an empty comment. The output must start at SECTION with no 999 group in that case. The entity count and handle must also come through, so the reader names the entity "SPLINE 1 (handle A1)".

The test writes into an open_memstream buffer and frees it with std::free, which needs cstdio and cstdlib. For the cubic in 3D it pins the exact prefix of groups up to 73 with text_of. It then reads the text back with read_dxf_splines_text and expects one curve equal to CUBIC with CUBIC_KNOTS. For the planar arc it sets one control point's z to 5 and passes a default drawing. It checks that the text begins with SECTION and contains flag 12. It expects the read-back curve to equal ARC with ARC_KNOTS, which shows the knots were stated and z was dropped. The G-code side gets a matching write-and-read-back test.